Two problems with the question editor dialog. First, work is lost without warning. Resetting a pane, or all panes, discards typed text at once. Clearing the "has passage" box drops the passage, and ticking the box again does not bring it back. A yes/no question should come before anything typed is erased, and re-ticking the box in the same question should restore the passage. Second, on the low screens common in schools (1366×768, 1280×720), the window and its buttons can fall off the screen. The panes should fill whatever room there is. The current question's name should also be visible.

Today `OnResetCommand` maps the command id straight to a pane code and calls `ResetPaneDocuments` with no check. `OnHasPassageClicked` only calls `SetPassageMode(false)`, which reads the box and shows or hides the passage column. When the box is cleared, whatever was in the passage pane is gone, and so are the record's examtext key, local kind and folder. For layout, `FitToScreen` picks a scale of 1.0 at 1080 pixels or more and 0.83 below, then shrinks each control by hand. `SetPassageMode` widens or narrows the window by `PassageColumnWidth()`. Nothing in that arithmetic knows about a taskbar, a window frame or a second monitor, so on 768- or 720-pixel screens the bottom buttons can end up out of reach.

For the layout I want the view to own the geometry. The view is probably being rebuilt so that panes sit in group boxes that share the window in the template's proportions. The core then only has to ask `m_view.FitsItself()`. If it does, the core calls `FitWindow` with the passage state and the template scale, both in `FitToScreen` and in each branch of `SetPassageMode`, and skips the manual per-control moves. I keep the old scaling path for a view that does not fit itself, rather than deleting it. That means choosing `m_fScale` up front and returning early only when it is 1.0.

For resets, I work out the pane range first. `kPaneAll` covers `kPanePassage` through `kPaneExplain`, and any other code covers just itself. If any pane in that range holds text, I ask with a single question string. I stop looking at the first pane with text, so the user gets one question and not one per pane. When every pane is empty there is no question at all, because nagging over nothing would train people to click yes blindly.

For the passage box, the click has already toggled the box by the time the handler runs. So when the user declines, I have to tick the box back with `SetChecked` before returning. After confirming, I stash the record's passage fields. I also save the pane's document as HWP into the draft folder. That folder is created lazily by the same mkdtemp logic `StashDrafts` uses, so I pull it out into `EnsureDraftFolder` and share it. When the box is ticked again, `RestorePassage` puts the fields back and calls `SetPassageMode(true)`, so the stored or loaded passage opens as on load. It then reopens the saved draft over it and deletes the file. If saving failed, the fields still come back and only the document is skipped.

The stash must not leak into another question. A record pointer alone could be reused after a new allocation, so I match on both the pointer and `m_nExamKey`. `DropDrafts` also clears the stash, since it already runs whenever another question becomes current. The header needs `<optional>` and the new struct. While I am in `StartNewQuestion` and `ShowTypeControls`, I also pass the exam name to the view so the current question is visible.

Tests should check that the fitted window stays inside the available area on 1920×1080, 1366×768, 1280×800 and 1280×720, with and without the passage column. A test should also show that a screen with room keeps the template size. In the dialog itself: a reset of empty panes asks nothing, and a reset with text asks and does nothing on "no". Clearing the box with text and declining leaves the box ticked. Clearing and re-ticking it in the same question brings the passage back, but not after switching to another question.